The proposal-latency benchmark only ever sends volume proposals. It reports how many 50 ms ticks pass from queue to OBS and from OBS to helper acknowledgement, and how long those ticks take. Phase proposals, which switch between night and day, do much heavier work in libobs: they change the curtain, the mutes and the grayscale filter on the tick that applies them. That cost is never measured, so we cannot tell whether one of those ticks holds up the OBS UI thread. Measure phase proposals the same way. The header should also state the budget: no tick longer than 5 ms.

Today BM_ProposalDelaysInTicks builds each proposal inline. It sets an id of the form "bench-N", the controller's current epoch, a volume of (serial % 10) / 10.0, and an expiry 60000 ms past the fake clock. It appends that to the pending proposals through ControllerProbe. It then ticks until the number of "ack-durable" events in the journal catches up with the serial, with a cap of 200 ticks, and records the propose-to-applied delay, the applied-to-ack delay and each tick's length. Percentiles of these go into counters, including tick_us_worst. Only volume changes pass through this path, so the costly libobs work behind a phase change is never timed.

A copy-pasted second benchmark would duplicate the whole tick loop and the counter reporting, and the two copies would drift apart. I would rather move the loop into a runProposals helper that takes a std::function producing the variable part of the proposal for a given serial. The helper then adds the id, epoch and expires fields itself. The volume benchmark becomes a one-line lambda, and the phase benchmark is another lambda. The phase lambda alternates on serial parity: odd serials send night with mode "closed", even serials send day with mode "open", and standby is always false. Alternating matters here. If every proposal asked for the same phase, it would probably be a no-op after the first one and would measure nothing. I also need to include <functional>.

There are two edge cases. The helper inserts id, epoch and expires after calling next(), so any same-named key the lambda returns is overwritten. That is fine, because the lambdas should not decide those fields. Serial starts at 1, so the first phase proposal is night. Whether the controller actually accepts a proposal with action "phase" and the night, mode and standby fields still needs checking against the proposal parser. The same goes for whether ArmedController sets up the curtain, mute and grayscale sources in real libobs. If either is missing, the ack-durable count never rises, every iteration hits the 200-tick cap, and the numbers mean nothing. Registration follows the existing pattern: 40 iterations, reported in milliseconds.

The header comment should now say that a real libobs is involved and give the 5 ms per-tick budget as the expectation. It should also say what the expected delays are: applied on the tick after the write-ahead save settles, acknowledged on the next tick. The counter worth watching is tick_us_worst for the phase run, since that is the longest the OBS UI thread can be held up. The delay percentiles should match the volume run's, because the phase work should not add extra ticks.